When a coroutine task awaits another task that finishes straight away, such as reading header lines that have already arrived, each step can add stack depth. Whether it does depends on how the compiler treats the handoff. A long loop of such steps can therefore overflow the stack, especially in unoptimised builds. Such loops should run in constant stack, and exceptions must still reach the caller.

Today the awaiter's await_suspend stores the caller as the continuation and returns the task's handle. The task's final awaiter then returns that continuation. This is symmetric transfer, and it stays flat only if the compiler turns each resume into a tail call. A million synchronous co_await one() steps probably nest frames without that guarantee. I want the flat case to hold whatever the optimiser does. So await_suspend becomes bool-returning: it resumes the task directly, and if the task is already done it returns false, so the caller goes on without ever suspending. Only when the task really suspends do I mark the promise as awaited and return true.

The final awaiter needs a matching flag. While the task runs inside await_suspend, final_suspend must return noop_coroutine instead of the continuation, or the caller would be resumed twice. Once awaited is set, it hands over to the continuation as before. The path where onEnd is called for an unawaited task keeps its form. await_suspend loses noexcept. Errors should still go into the promise's error and surface in await_resume, which probably needs a look. A test should pin down a million immediate steps summing correctly, and a thrown runtime_error being caught by the awaiting task.